The predict-proc tests check too much in the wrong places. One test changes a proc's fit by hand after its pipeline has already failed, just to ask whether an invalid fit is ready. The release test also asserts details of how the model matrix is built. The fake proc and the shared test header carry helpers that exist only for these checks. Each test should check one behaviour, so that a failure points to one clear cause.

Today SecondInputAndInvalidFitStopInit does two jobs on one object. It runs a pipeline with two inputs and expects the "takes 1 input buffer, 2 were attached" error. Then it reaches into proc.fit, clears the terms table, turns the intercept off, and asserts that valid() and isReady() are both false. The second half depends on a finished proc having its public fit member changed afterwards. That is unrelated to the pipeline error. I'd rather build a fresh FakeScoringProc from a ModelTerms that has no terms and no intercept, and assert only that it isn't ready. An invalid fit already implies it isn't ready. I have to call setIntercept(false) explicitly. I'm assuming a default ModelTerms has no terms, but that still needs a look.

DefinitionsSurviveReleaseAndMatrixIsReleased currently also asserts a column name "f(a)", one cell value, missingRowTotal and keepColumnString. Those are matrix-building concerns, and other tests probably pin them already. I want to confirm that before dropping them here. The test should keep getDataChunk at 3 after init, and after release it should check that the matrix has 0 rows and a null unknownLevelMap. Once keepColumnString has no callers, its using-declaration in FakeScoringProc can go. The shared doubleColumn helper only builds kFittedOnly, so I'll write that column as a plain aggregate and remove the helper from the header. Then I'll grep for any other users of both.